When registry text is written back, a kept comment or unknown line that ends in a carriage return does not read back as it was. If a backslash sits before that carriage return, the line even swallows the next one. Kept lines should round-trip exactly.

Today `FormatRegistryText` appends each preamble line and each key's `keptLines` entry as the line plus a newline. The reader takes one carriage return off each physical line. So a kept line that itself ends in '\r' loses that character on the next read. If a backslash comes just before it, the backslash becomes the last character and the reader treats it as a continuation, merging the following line into it. Formatting and parsing therefore are not inverses for such lines. I want one helper that both loops call, rather than special-casing the two places separately.

The fix is to write an extra '\r' before any newline that already follows a carriage return. The reader strips exactly one and gets the original back. Lines with several trailing carriage returns keep all of them, and lines without one are written unchanged. I still need to check that the reader really strips only one carriage return per line. A test should round-trip parse-after-format for a preamble line and a post-values kept line, each ending in backslash-plus-'\r' and in a double '\r'. It should also confirm that ordinary lines come out byte-identical.